The guest demo test opens the transportation log and the incident reports, but it stops at the list views. Nobody ever sees the transportation booking form or the incident report editor. Extend the demo walkthrough so that the Modify button opens each editor and a screenshot of it is captured. Then regressions in those forms, such as mangled tab titles, become visible.

Today the front-desk demo test opens the transportation window, checks that DBGTransportation has rows, and captures "transportation.png". It then closes the window. The incident reports window gets the same treatment. The editors behind BtnModify never open, so nothing captures how they look. One example: the incident editor's tab titles used a single "&" in "Guest & Victim Information". Qt reads that as a mnemonic marker, so the text shows wrong. Doubling it to "&&" fixes the label, and a screenshot is what makes that kind of problem visible.

For transportation I click BtnModify. Then I assert that rides->newBooking() is visible, and pass the last dialog text so a refusal message explains any failure. I screenshot that widget and close it before closing the list window, so nothing is left dangling. This needs the fTransportation_New header. For incidents, the editor probably opens inside or over the same window, so I capture the incidents window itself after the click. I should check that assumption, and whether the editor needs closing too. The existing final checks still apply: settle, and the menu is still visible.